The "Χρήστες…" entry in the main window's menu is not reliably tied to the signed-in user's role. Its object name is the same as the "Τιμοκατάλογος εργασιών" entry's, so the role check can switch the price list on or off while leaving the users entry alone. Only an administrator should be able to open the users entry, and the price list should be left as it is.

In buildMenu, two entries share the object name "N31": the price list under N6 and the users entry under N1. showWhoIsWorking looks up "N31" with findChild and enables it only for Users::Role::Administrator. findChild returns whichever match it meets first, so it may pick the price list. Then a clinician loses the price list and can still open UsersForm. The cause is the duplicate name, not the role check.

I could rename either entry. I am renaming the users entry to "N32" because the price list is probably referred to as "N31" elsewhere, and the role check only cares about the users entry. I still need to check that "N32" is not already used in buildMenu and that nothing else looks up "N31" expecting the users entry. The test that checks the administrator sees the entry enabled should look up "N32". A further check would be useful: for a non-administrator, "N32" is disabled while the price list stays enabled.